When a block reply from the device arrives truncated, so that the header announces more bytes than actually come through, the block read still succeeds. The missing tail is left as zeros, and those zeros look like real counter values. Such a reply should fail the read with a logged message that says how many bytes arrived out of how many were announced. The caller's area and gate should be left untouched, and the link should stay open.

Right now blockRead takes count as the smaller of replyDataSize() and n. It then clears the whole n-byte area with memset under the writer permit and unpacks only count bytes. So when the reply carries fewer bytes than pkt.RdS announces, the rest of the area reads as zeros. Nothing signals that anything went wrong. I want to compare count against the smaller of pkt.RdS and n. A reply that is longer than the area is still fine, and only a short one is rejected. The check has to come before the GatePermit is taken and before the memset. That way a failed read leaves the caller's buffer and the semaphore as they were. I'll return false after calling message() with the block id, the bytes received and RdS. I won't close the link, because a single cut reply shouldn't drop the device.

The header comment for blockRead needs updating to describe this. The test should script a reply for Id 6 whose header says 32 bytes but only delivers 10. It should check that the read returns false, the area still holds its 0x5A fill, all 12 permits are back, the message text is exact, and isOpen() is still true.